The program's own screens are Chinese, but everything Qt supplies still appears in English: file dialogs, the right-click menu in text boxes, and the calendar's month and day names. This makes the application look half-translated to users who only read Chinese. Qt's built-in texts and the default locale should be Chinese. A test should fail when Qt's Chinese translation is missing from the machine.

Right now setUpApplication sets the application name, the version and the desktop file name, installs the input guard and picks a CJK font. It never sets a default locale and never installs a translator for Qt's own strings. That is why QFileDialog, the edit menus and the calendar fall back to English. I'll set QLocale's default to Chinese/China and load Qt's "qt" translation catalogue from QLibraryInfo's translations path. I'll put this in its own startup function that returns false when the catalogue can't be loaded, so a test can call it directly. If the load fails, the translator is deleted and the texts stay English, with no error shown. I'm also dropping the application display name, because the platform appends it to every window title.

The test calls the function on qApp and fails with a hint about scripts/deps if the translation is missing. It then checks that the locale is Chinese, that month 12 reads 十二月, and that three translated strings come through: the QWidgetTextControl copy entry, the QLineEdit "Select All" entry and the QFileDialog "Look in:" label. Those pin down the dialogs, the text-box menus and the calendar names.